When the main menu refuses a key, the program beeps and then blanks the menu band and draws the menu again, though the result is the same screen that is already there. Pinning down that a refused key costs only its beep, and that nothing else about the screen moves, matters. It should hold even after thousands of refused keys: every cell, colour, the cursor and the last printed row stay as they were. The next valid key should still be acted on.

Today the menu loop answers an unknown key with a beep and a full redraw: it blanks the band and repaints the items. The existing test `UnknownMenuKeysBeepAndRedrawTheMenu` checks the beep count and that the menu is shown again. It does not check that the redraw is harmless. A redraw that goes through the printing path probably moves state the user never sees, such as `CursorRow` or `LastPrintedRow`. Repeated often enough, that could shift the screen or leave the cursor somewhere else. Since the repaint only reproduces what is already there, I want to hold the screen exactly as it is. A refused key then costs only its beep, instead of patching the redraw so it restores its own cursor state. I still need to look at how the menu loop handles the refused branch.

The test compares two runs. One only opens the menu with a space. The other also feeds Z, F1, 1 and 5000 'k' keys, all refused, so it expects 5003 beeps. It checks every cell across `TextRows` by `TextCols`, plus the cursor row and last printed row, which guards against drift that builds up over many keys. A separate run, " ZZQ", confirms that a valid key after refused ones still leads on, to the "Delete TEMP files ? [Y/n]" prompt on row 14.